The remote port of the UDP command transfer can be changed through setRemotePort while the transport is running. Meanwhile the receiving thread reads that port for every reply it sends. Today this is an unsynchronized data race. Changing the port at runtime should be well-defined, and each reply should go to one consistent port.

Right now FRemotePort is a plain int. setRemotePort writes it from the caller's thread. sendReply runs on the receiving thread and reads the field twice: once for the range check (rejecting values at or below 0 and above 65535) and again when it casts to quint16 for sendTo. Concurrent access makes this a race. Worse, the two reads could see different values, so a value that passed the check might not be the one that gets sent.

I'm making the field a std::atomic<int>. A mutex is heavier than a lone int needs, and I don't want this on FWaitLock or m_threadLock. In sendReply I load the port once into a local and use that copy for both the check and the send. That closes the window between the two reads. RemotePort and setRemotePort switch to load and store, and the header comment will note that the value may change while the transport runs.

A test should change the port while replies are flowing, ideally under a thread sanitizer. It should check that every reply reaches either the old port or the new one. An out-of-range setting should still suppress replies.